The fuzz harness covers only PNG, JPEG, GIF and BMP. The library now also reads HEIF (HEIC), WebP and AVIF pictures. A fuzz build targeted at one of those formats does not reach its decoder. Probing falls through to the PNG path, and so do whole and banded decoding. The new decoders parse untrusted files through third-party libraries, so they need the same fuzzing as the older formats. That covers probing, decoding the whole picture, and row-band decoding. For WebP it should also cover the reduced-size decode, driven by the input the way JPEG scaling already is.

The harness is compiled once per format, with ZP_FUZZ_FORMAT naming a zp::PictureType. Three switches dispatch on that constant: probeFormat, decodeWhole and decodeBands. Each lists the older formats and sends anything else to the PNG path through its default case. A Heif, Webp or Avif build therefore probes and decodes as PNG today and never reaches the new code. The fix is to give each of the three switches explicit cases for the new types.

Probing maps directly onto probeHeif, probeWebp and probeAvif, which share the other probes' signature. Decoding is less uniform. The new formats have no decodeX function that returns a whole bitmap, only row decoders into a RowSink: heifRows, webpRows and avifRows. For decodeWhole I wrap them in collectRows, which runs a row decoder into a held upright bitmap within kMaxHeldPictureBytes. That is probably how the library's own whole-picture path works for them as well. I put the three formats in one case with a single collectRows call and choose the row function inside the lambda from the compile-time constant, rather than writing three nearly identical cases. WebP is the only one of the three that accepts DecodeOptions. I pass it DecodeOptions{target, target}, the same options JPEG gets, so its scaled-decode path gets exercised too. HEIF and AVIF take no options.

In decodeBands the new formats cannot use the file-backed InputBytes path the older decoders use, because their libraries need the whole file image in memory. So their cases call the row functions on data and size directly. WebP takes the band scale, matching what bmpRowsFile receives. The size guard stays as it is: a band decode runs only when the probe succeeds and width times height is positive and no larger than kFuzzMaxBandPixels. I also widen the comment on the last byte to say it picks a JPEG or WebP scale target.

A fuzz build per new format should reach the matching probe and row decoder, not PNG. Tests should check that WebP scaling produces a positive size no larger than the full picture, and that damaged or truncated inputs return an error and do not crash. A HEIF or AVIF frame that exceeds the held limit should be refused, not allocated.